The benchmark and test fixtures each redeclare the same eighteen coefficient maps by hand, and the assembly fixture leaves global_sist to set up its own working memory on every call. The maps should be declared in one place, and repeated assembly should not pay that setup cost again each time.

Right now this fixture's Sample struct declares lambda1 through d3, p11 through p33 and b11 through b22 as separate RealMap members. Other fixtures, and probably the run storage, repeat the same list, so adding or renaming a coefficient means editing every copy. Deriving Sample from the shared CoefficientMaps struct keeps the member names. The long global_sist argument list therefore still compiles as written, and I avoid rewriting it to pass the struct as a whole. That wider cleanup can wait until global_sist itself changes.

global_sist is also gaining an AssemblyScratch parameter for reusable working buffers. I keep one scratch member in Sample so that calling assemble() repeatedly reuses those buffers across iterations. A test should check that avec and rhs match across two consecutive assemble() calls on the same scratch, so that leftover buffer contents cannot affect the result.